Host code that hands C strings to scripts has no single, version-aware way to turn a null pointer into a script value. Content built for running versions below 6 expects a null to read as undefined, and later versions expect an empty string. Scripts that test for undefined or compare with "" therefore need the right answer for their version.

Today ScriptValue::String takes a std::string_view, so passing a null const char* to it directly is undefined behavior. Each caller has to decide what a null means, and nothing ties that decision to the running version. I want one static entry point on ScriptValue that takes the C string and the running version. For a null text it returns a default ScriptValue, which is Undefined, when the version is below 6, and String("") from 6 on. A non-null text goes through String as before. Keeping the rule in one named factory beats scattering null checks through callers, and the header comment states the rule so callers know what they get.

The test in the conversions suite should pin the boundary exactly. A null at version 5 must be Undefined, a null at version 6 must give empty text, and a real string at version 5 must pass through unchanged. Callers that build strings from possibly-null C pointers probably need moving onto this factory, and I still need to look for them.